The editor windows have no way to close without storing what their controls hold. Every close, by any route, runs Form_Unload, and a window cannot refuse to close. Callers need two things. One is to throw an editor away without its contents being written back or the user being asked. The other is to be told when a window has closed.

Right now closeEvent runs Form_Unload whenever the window is open, clears open_, and accepts. Every route therefore stores the controls into the image, and a subclass has no say. That is wrong when the caller wants the edits dropped, probably because the document is being reloaded or replaced. It also leaves no point at which a window can ask the user first. I am adding a public discard() that sets a discarding_ flag around close(). closeEvent then skips Form_Unload while the flag is set. I add a protected virtual mayclose(), returning true by default, that closeEvent consults before any non-discard close; if it returns false the event is ignored and the window stays open. I reuse close() rather than hide() so that one path keeps open_ in step.

Every accepted close emits a new closed() signal, so listeners learn when the window is gone. The header comment needs to say Form_Unload runs on every route but a discard. Tests should pin down four things. Discard neither calls Form_Unload nor consults mayclose. A false mayclose keeps isOpen() true and emits nothing. closed() fires on both routes. discarding_ is reset afterwards, so a later normal close still unloads.